The voice class carries the whole shaping stage inline: both drive/filter pairs, the multiband drive, the feedback path, the mirrored-sides check, and three routing crossfades for drive position, sub routing and feedback position. Each crossfade is bookkept by hand in prepare, reset, snap and the selection code. This makes the voice hard to read and easy to get wrong when a new switch is added. The shaping path should be one self-contained unit that the voice drives. Audible behaviour must stay the same: crossfades on changes between notes, snapping on reset, and the same fade lengths.

Today the voice's selection code does the shaping bookkeeping itself. When the sub routing or feedback position choice changes, it stores the old value in a "previous" field and sets the new one. Then it loads the matching Crossfade's count with its length. For the drive position, moveDrivePosition does the same, but first it finishes any fade still running. When the voice snaps its selections, it sets the sub routing and feedback position and their previous values to the new choices and zeroes those two counts, while the drive position still moves over its fade. The drive curve and filter model requests go through member functions on the voice. The same bookkeeping shows up again in prepare and reset, and rendering reads the fields back to weight the crossfades. The feedback threshold, raw(feedbackPosition) > 0.5, is written out twice.

I want all of that state owned by one shaping object that the voice holds. The voice header swaps the drive, filter and multiband includes for a single VoiceShaping include, and the getters just forward. In this file, the voice should only read parameters and hand plain values across. So applySelections calls shaping.requestDriveCurve, requestFilterModel, selectDrivePosition, selectSubRouting and selectFeedbackPosition. snapSelections asks the object to snap the curve and filter model, together with the three multiband band modes, and to snap the sub routing and feedback together. The mbd low/mid/high modes are read from the parameter source and passed to the snap call explicitly. The duplicated 0.5 comparison becomes a single helper, feedbackPositionChoice. A new readShapingSwitches reads the multiband enable and band modes into the shaping object once per chunk, and the mod-FX and post-EQ switches into post. That replaces the ShapingSwitches struct the voice used to keep.

I could keep the crossfade structs on the voice and only move the DSP blocks, but the fades and the blocks are coupled. The drive position's crossfade exists because each pair's filter holds state for its own order, so the object that owns the filters should own the fade too.

The edge cases have to come across intact. The drive position must still crossfade on snap rather than jump, as the existing comment explains, so snap keeps calling selectDrivePosition and not a placing function. After reset clears the blocks, the position can be placed at once; the other file does that with placeDrivePosition before snapSelections. Inside selectDrivePosition, a fade still running must finish before a new one starts, which is what moveDrivePosition did. Sub routing and feedback must not restart a fade when the value is unchanged. In the other files, prepare, reset, clearSignalPath and the render loop switch to the object's prepare/reset/clear/beginChunk/endChunk. The feedback lowpass state is read through the object for the finite check, and getRoutingFadeLength forwards to it.

Tests should pin these down:
- Changing drivePosition, subRouting or feedbackPosition between notes starts a fade of getRoutingFadeLength samples.
- A repeated value starts no fade.
- A second drive change mid-fade completes the first fade.
- After reset, sub routing and feedback sit at their new values with no fade, and the drive position is placed directly.
- Rendered output for a fixed patch matches the output from before the refactor.